The development backend does not serve the web site or the support chat page. As a result, in development the legal pages and the new chat-support link on the help screen point off this machine or nowhere. The development backend should serve both under paths read from the same env file as the app, and on this machine.

BackendAddresses currently covers the API, identity, token, downloads and Google auth/token paths. Each of these is read from the shared env file and has to share the REST listener on this machine. The app reads WEBSITE_BASE_URL for the privacy and terms links. It now also reads SUPPORT_CHAT_URL as the base of the chat link, with the phone number's digits appended. Neither key has a counterpart in the backend, so the dev file cannot point them at the local server.

I'll add websitePrefix and supportChatPrefix to the struct, with defaults "/site" and "/chat". I'll register WEBSITE_BASE_URL and SUPPORT_CHAT_URL in the shared-path table in fromEnv, so they pass through the same sharedPath check as the other REST-listener addresses instead of getting their own validation. I'll update the header comment to match. Tests should check two things. A non-local WEBSITE_BASE_URL or SUPPORT_CHAT_URL must be refused, with the error naming the key or the foreign host. And the development file's websiteBaseUrl and the computed supportChatUrl must resolve to the loopback host. Serving the actual pages probably needs routes elsewhere in the backend.